MTEXT entities in a DXF drawing are passed over today: the scan only knows nine entity names, so multi-line texts never reach the output even when texts are chosen. When the run asks for MTEXT and texts are wanted, each MTEXT should come out as a text, labelled "MTEXT" with its plain text as the trailer. Runs that do not ask for MTEXT must behave exactly as they do now, so existing output stays stable.

Right now the entity name table has nine entries, and `EntityKindOf` maps a line to one of them or to kNone. Lines naming MTEXT come back as kNone, so the scan skips them like any other unknown data. I want to add MTEXT as a tenth row with its own kind, kMText, counted under ElementKind::kTexts. Because it is a text, `IsWanted` already follows the texts flag for it. That alone is not enough, though. MTEXT should only count as a name when both `settings.mtext` and `settings.texts` are on. If it were recognised in other runs, it would change which entity is current and how the following lines are read, and output for unchanged runs could drift.

So I am not changing `EntityKindOf`. It stays settings-free. I am adding `ScanKindOf(line, settings)`, which turns kMText into kNone unless both flags are set, and the scan loop will call it in both places where it takes a name. I am keeping the table comment near the row so the link stays visible. The array size has to go from 9 to 10, and `RowsFollowTheEntityKinds` probably needs a look, since the enum gains a member at its end. Tests should pin down three cases: MTEXT is ignored without the flag, ignored when mtext is on but texts is off, and produces a "MTEXT" text record when both are on. They should also check that a name read on the line straight after an entity's end is still taken.